The Refresh menu offers only "Standard" (100 ms) and "Fast" (15 ms) pauses between captures, so even Fast gives a choppy screen. Users want a third "Live" choice that streams continuously and draws the latest triggered screen at the display's pace. The choice should persist in the settings file like the others.

Today the refresh choice is a bool, RefreshFast, in the scope settings. The window reads it back through RefreshFast(), and the engine maps it to Timer1's interval, 15 or 100 ms. A third state does not fit a bool. I'm replacing it with an enum of Standard, Fast and Live, stored as Refresh, with a single SetRefresh/Refresh() pair instead of two booleans or a separate live flag that would have to be kept consistent. The menu gets a third checkable action in the same exclusive group. In the engine, Timer1 keeps the Fast/Standard interval, and Live runs a separate timer while the audio callback feeds a ring buffer.

The window test that covers the refresh menu needs to switch from the bool getter to comparing modes. It should trigger Fast, then Live, and check that Fast becomes unchecked and that both Refresh() and Engine.Settings().Refresh report Live. Going back to Standard should restore the 100 ms interval. The settings tests should also check that Live is the default when a file names no Refresh key, that Refresh=1 loads as Fast, and that Standard saves as 0.